The application can record to a logger, but it has no way to take a live, real-time measurement and watch the values while they arrive. The operation panel should let the user start a real-time measurement, with a start dialog and a live display in the main window, and the status display should follow it. When the application shuts down, a measurement still running has to be ended cleanly.

Today TalixApplication builds the ApplicationStatus, the MainWindow and the OperationPanel, and wires the recording setup and the busy pointer. Nothing owns a real-time measurement. I want exactly one RealTimeMeasurement for the whole run, so the application object owns it through a unique_ptr. It is built right after the status, because it needs the command set, the channel, the clock and the UI. The status, the main window and the panel all receive it as their real-time hooks. The display is a child owned by the main window, like RecordingSetup, so I keep only a raw pointer to it. The declaration order puts m_realTime before m_main, which probably means the display is destroyed before the measurement it points to.

In the destructor I clear the hooks on the status and call realEnd before the members go, so that a running measurement stops cleanly. The panel's realStartRequested opens the start dialog, and the measurement's statusChanged refreshes the panel status. openDataWindow now returns the window it opened, probably so the display can keep a handle on it. A test should check that the start request opens the dialog and that shutdown during a measurement ends it.